Splitting a PGN collection into many small shares for pgn2runs does not give the same database as converting it whole. Some positions appear to go missing when a worker's only data sits in its position cache. Error messages from a share drop the "share from byte" note whenever a label is given, and name standard input as "-". With many tiny shares, every game should be converted exactly once, and messages should name the input and the share correctly.

In CmdPgn2Runs each worker's table is spilled only when `w->table.Size()` is nonzero. `Size()` returns `count`, which does not include what the cache holds: entries marked in `used`, across `CacheSize` slots. With small shares, a worker may have seen one short game whose positions all still sit in the cache. Its `count` is then zero, the spill is skipped, and those positions never reach a run. I want a separate `Empty()` that is true only when `count` is zero and no `used` slot is set. That leaves `Size()` as it is, because its callers want the record count, and I note next to it that the cache is not counted. The spill loop then tests `!Empty()`.

The label in WorkerMain has its own problem. The "share from byte" suffix is added only when no label is given, so a user-supplied label loses the share offset, even though line numbers in a share count from its start. I first pick a name: the label, or "standard input" for "-", or else the file. The suffix then follows from `shareStart` alone.

Elsewhere, FindShareStart must also treat a share whose first boundary lies at or past its end as holding no game, or that game is counted in two shares. The test should compare the summed "converted" counts over 1, 9 and 150 shares with the count from a whole-file pgn2db. Equality catches both lost games and doubled ones.